Setting the model area of a polygon chart does not guard against nonsense input. An area whose left edge lies at or beyond its right edge, whose bottom lies above its top, or that contains NaN or an infinite value can, as far as I can tell, be partly taken over into the area and the axes, leaving no usable frame. Such a call should instead be refused like an area the model cannot be fitted into: the call reports false, and the model, nodes, area and axes stay exactly as they were.

Today SetModelArea first works out whether any of the four values differs from ModelArea. It then builds a candidate area in which each edge moves only if it stays outside the inner nodes' extent; for the bottom, that means Bottom >= maxY. The top never moves. The only refusal comes later, when KeepModel is false, the model is not empty and the adapted model is not sound. Nothing checks that the candidate area still has positive width and height. A NaN makes every ordered comparison false, yet it still counts as a difference, so such a call probably reports a change. An infinity can pass the edge comparisons and reach the area and the axes.

I will add two guards. The first runs at the very start and returns false unless all four values are finite, so nothing is touched. The second checks the merged candidate area, not the raw arguments, because an edge may have been held back by the node extent. If left is not below right, or top is not below bottom, the candidate falls back to ModelArea and the call counts as refused, skipping the model fitting. That reuses the existing path where the axes go back to the old area. I won't quietly swap reversed edges, because the caller's intent is unclear and refusing matches the contract already in place. The header comment on SetModelArea must then name these cases too.

The test builds a chart over an empty model and tries a reversed area, a zero-width one, one with the bottom above the top, a NaN and a negative infinity. Each must return false and leave ModelArea, the nodes and the bottom axis maximum unchanged. Afterwards, and in the existing refusal test, CheckModelInvariants must still report nothing.